When an image is installed as a trial and the trial is later confirmed, the board's version floor stays where it was. A confirmed, signed image should count just as an image installed without a trial does, so that a later downgrade is still noticed. Confirming should raise the floor to that image's signed version when signatures are required. If the keys cannot be read, confirming should fail.

Right now `confirm_trial` checks that the trial slot is the one booted and selected in VPD, then clears the rollback byte and the slot byte. It never touches the floor. The install path writes the floor only for a signed image installed without a trial, and leaves a trial's floor until confirm. Confirm has no input file of its own, so the only record of the image's signed version is the signature kept beside the slot. I read it with `check_kept_signature`, and only a `KEPT_MATCHES` result with a non-empty version raises the floor through `write_floor`. The board knows whether signatures apply from `trusted_key_count`. When it returns 0, nothing happens. When it returns -1, the keys could not be read and the reason has already been said, so confirm fails instead of quietly skipping the floor. A kept signature that is missing or does not match leaves the floor as it is, and the trial is still confirmed. For this I need `identity.h` and `input.h`.

Order matters. I raise the floor before I clear the trial bytes. If power is cut in between, the floor is already raised and the trial is still pending, and running confirm again does no harm.

Tests should cover these cases:
- A matching kept signature raises the floor.
- With no keys, the floor is never written.
- A key read failure returns STATUS_ERROR and leaves both VPD bytes unchanged.
- A signature that does not match still confirms, with the floor unchanged.
- A failed floor write leaves the trial pending.